The catalogue module keeps the parsed catalogue file, but callers such as the shop and the rivals' weekly record purchases still pay heavily on every query. Each search walks all entries and makes fresh lower-case copies of their texts, and the style list is rebuilt on every call. On a large catalogue that costs milliseconds per query. Callers should get the kept parse itself without copying it. Style and text searches should be cheap. Results must still follow the file whenever it is parsed again, and any copy a caller already holds must stay unchanged.

Today the cache behind the catalogue keeps a shared_ptr<const Json>, null when the file is unreadable or malformed, and it is keyed by the path and a FileStamp. Queries like get_catalog_tracks with a text and a style filter, and get_catalog_genres, re-derive everything from the raw document on each call. The cost grows with every entry and every query. The rivals' weekly turn and the shop's scrolling call these often, so the cost adds up.

My plan is to build a CatalogSnapshot once per parse and never change it afterwards. It holds the document, the object entries in file order, their lower-cased titles and artists, a style index per entry into a list of distinct lower-cased styles, and the ready genre list. The cache then stores a shared_ptr<const CatalogSnapshot> in place of the bare Json. Because the snapshot is immutable, threads can share it without holding the mutex beyond the lookup. A caller's old pointer stays valid and unchanged after a reparse. I prefer this to caching per query, because derived data tied to one parse can never fall out of step with the document. shared_catalog() should return the snapshot's doc pointer directly rather than a copy.

The test should pin down several things. shared_catalog() is null when no file exists. Two calls return the same pointer. After the file is rewritten and backdated an hour, so the module trusts its kept copy, the held pointer still shows two entries while a fresh call shows three. Genres come back sorted and distinct. Searches match lower-cased titles such as "nachts" against "NACHTS", combined text and style filters behave, and no stale match from the old data survives.